The hotplug test for a pulled-out port that comes back by itself does not model unplugging faithfully. While the logger's adapter is out, its COM3 link stays in place and points at a pseudo-terminal whose number the system may soon hand to another terminal, much as ttyUSB0 can go to a different adapter. The test can then pass or fail for the wrong reason. The burst rounds should also give the periodic quick look a real chance to see COM6 both present and gone. When the final "COM3 Open Ok" check fails, the message should show the status text that was actually displayed.

Right now the test resets `logger` and waits up to two ticks for the status to read "COM3 lost", with the COM3 symlink still in the directory. The link is only unlinked and recreated inside the burst loop, on the round that brings a fresh `FarEndTerminal` back. So for most of the burst COM3 is a dangling link to a closed pseudo-terminal slave. A new terminal, probably `other`, `late` or the new logger itself, can reuse that slave number. The dialog could then reopen COM3 on some other terminal, or declare it back, without the adapter ever having returned. A real pulled adapter takes its node with it, so I'll unlink COM3 straight after `logger.reset()` and before waiting for "COM3 lost". The reconnect round then only creates the new link, and the later unlink goes.

The burst loop currently has one `Tick()` after COM6 appears and one after it goes. The comment says each round spans one quick look, but I can't count on a look landing on each state that way. I'll add a second tick after the symlink, so each round takes three ticks and the quick looks see COM6 present and then absent in turn. I'll update the comment to match. The round count stays at 20, and the checks for port 7 arriving late, COM3 being re-identified and COM6 not being listed stay as they are.

When `DeliverUntil` gives up waiting for "COM3 Open Ok", I'll stream `surface_.Text(kIdPortStatus)` into the expectation. A failure will then show whether the dialog is stuck at "lost" or at some other state. The test should pin down three things: a port whose node vanishes and later comes back under the same name is reopened and identified again, no arrival is lost in a burst, and a stale link never stands in for the returning device.